Hexadecimal digits get parsed in two places, each with its own copy of the same rules. One is the four-digit \u escape reader in this utf8-using parser, and the other is a hex_decode routine. We want one shared definition, so that any fix or change to digit handling applies everywhere at once.

Right now the \u escape reader keeps its own loop. For each of the four characters it shifts v left by 4. It then ORs in the digit value using is_digit for 0–9 and explicit ranges for a–f and A–F, and returns nullopt on anything else. The hex_decode file has a file-local hex_digit that does exactly the same mapping and returns -1 for a non-digit. These are two copies of the same knowledge. I'll move hex_digit into the hash module next to hex(), declare it in hash.hpp with a comment about its contract, and call hash::hex_digit from both places.

An alternative is to keep the function local to the decode file and expose it from there. But the hash header already owns the hex encoding, so putting decoding there is the natural home. Behaviour should stay identical. Mixed case is accepted. Any character outside the three ranges still ends the escape with nullopt. The length check for fewer than 4 characters runs before any character is read. A test should cover upper, lower and mixed-case escapes, a stray character such as 'g' or a space at each of the four positions, and a truncated escape.